When the window is in full screen, changing the zoom step still saves it as the window's kept setting. Full screen is only a state of the moment, so zooming there should not replace the step the window keeps and returns to.

Today setPercent in WindowZoom ignores a request that makes no difference, then captures the design, applies the percent, saves it unconditionally and emits percentChanged. A zoom chosen while the window is full screen is therefore persisted as the window's step. I want the save to happen only when m_fullScreen is false. Emitting percentChanged and applying the step still happen in both states, so the view reacts the same way. Only persistence changes. I still need to check how leaving full screen restores the kept percent, and whether it saves anything on the way out.

While I'm here I also want to drop the const_cast in apply. The constructor takes a const PlotControl*, but apply calls request() and clear() on it. Making both the constructor parameter and m_control non-const in the header and the source is more honest than casting the const away. Callers pass a pointer, so they probably need no change, but that still needs a look. A test should zoom in full screen and check that the saved step is unchanged, then zoom in the normal window and check that it is saved.